Debug strings for validation errors still show some invisible or look-alike characters raw. A non-breaking space, an ideographic space, the other Unicode blanks, private-use characters, language tags and noncharacters all pass through unescaped. So two identifiers that look the same in a message can differ, and the reader cannot tell why. Every character a reader cannot see or tell apart from a plain space should appear as a `\u{…}` code point, the way control characters already do. Ordinary text such as accented letters and dashes should stay readable.

Today `debug_quoted` decides what to escape with one inline boolean. It covers C0 controls, 0x7F–0x9F, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F and the BOM. Anything that matches is written as `\u{%x}`. That list is narrow. It misses U+00A0, the 0x2000–0x200A spaces, U+202F, U+205F, U+1680 and U+3000, all of which look like a space. It also misses format characters such as the Arabic number signs, U+180E and the tag block from U+E0020, plus the private-use areas and the per-plane noncharacters. An id containing any of these prints as if it were clean.

I could lean on `iswprint_l` with the locale the file already uses for `is_cased_letter`. But what a C library calls printable depends on the locale data, and it generally treats NBSP and the other blanks as printable, which defeats the purpose. Debug output should be the same on every machine. So I'm moving the rule into a helper, `is_printable`, with a fixed table of hidden ranges, checked in a loop. The table covers controls, blanks other than U+0020, Unicode format characters, the BMP private-use area, and planes 15–16 as a single range. The FFFE/FFFF noncharacters get a bit test, `(c & 0xFFFE) == 0xFFFE`, instead of 17 separate table entries. Space itself must stay literal, so the first range stops at 0x1F. The escape format doesn't change.

The test should mix NBSP, U+3000, U+200B, U+E000 and a tag character inside one message and expect each as a lowercase `\u{…}`. The existing case with é and an em dash must stay unescaped.